In the chemical database dialog, showing a record sets about forty field texts at once. A screen reader is flooded by the field change events and drops the notice that names the record that was shown. Screen-reader users should hear which record is shown, then hear each field as they move focus to it.

PutShownFields and ShowForm loop over DatabaseFieldControls() and call setText on each entry of m_Fields, guarded by m_settingFields. Each setText probably raises an accessibility text change. With this many fields the screen reader's queue overflows, and the announcement that names the record is lost. The name field is itself one of the results, so the user cannot even tell which record came up. Announcing less does not help, because the problem is the noise around the notice, not the notice itself.

I plan to put a scoped plat::QuietFieldTexts on the dialog at the top of both functions, so that program-set field texts stay untold while it lives. On the field side, the FieldTextUntold declaration says a field is silenced only when its window is held by a QuietFieldTexts and the field does not have focus. The focused field still reports its change. That choice means the texts are read when focus reaches them, not discarded. Using RAII restores normal reporting even on an early exit. QuietFieldTexts and the field-side hook still need a look elsewhere. A test should pin down that the record notice survives a fill, that unfocused fields raise no text events during it, and that typing afterwards is reported as usual.